The text game window rebuilds much of the game frame on its own, and so does the word maze window. Each creates its own "Copy Words" action, word list editor action, grid settings action, "&Game" menu and tool bar layout. It also slots its input strip into the frame's layout by searching through it, and clears and redraws the preview by hand after every command. This copying drifts between games and is easy to get wrong. The shared frame should provide these common commands and the preview behaviour, with each game only stating how it uses them. The text game window should look and behave as it does now.

Today TTextGameForm builds a lot of the frame itself. BuildGameMenu creates CopyWords1, WordListEditor1 (hidden), GridSettings1, Fillblanks1 and ShowSolution through MakeGameAction. It creates the "&Game" QMenu and adds CopyWords1 to ExportMenu. BuildToolBar clears ToolBar1 and rebuilds it in the text games' order: file buttons, then word list and grid settings, then copy image, save to file and copy as text, then ToolButton14, then About. BuildStrip uses a private helper, ColumnHolding, to walk the layout tree, find the box layout holding Preview, and insert the strip panel above it. GridSet opens TGridForm with the language and size groups hidden. NewFile, OpenVornicG, GridSet and FormResize each call ClearPreview on Image1, and GridSet and FormResize then redraw. The word maze form duplicates the same action creation and tool bar splicing, which shows the problem is structural rather than local.

The cause is that the frame has no notion of how a game uses the shared parts. Every game therefore rebuilds them and patches the tool bar and layout afterwards. The tool bar rebuild in particular is fragile: it clears the bar and re-adds actions by name, so any new frame action would silently disappear from this window. The manual ClearPreview calls are a second copy of logic that belongs with the document.

My plan is to have TGameForm take a FrameLayout in its constructor. The text game passes WordList Hidden, SettingsFirst true, GridSize false and GridLanguage false. The frame's BuildSharedGameActions now creates CopyWords1, WordListEditor1 and GridSettings1, hides or greys them according to the layout, and wires them to CopyWords, ListEdit and GridSet. GameMenu always exists. The text game then only adds Fillblanks1 and ShowSolution to GameMenu, made with MakeAction, and hands ToolButton14 to AddGameTool. AddInputStrip replaces the ColumnHolding search. CourierNew replaces the inline font setup. The other route would be to keep per-game construction and only share helpers. That still leaves each game responsible for tool bar order and for hiding dialog groups, which is exactly what keeps diverging. Declaring usage once is smaller and stops the drift.

Game.OnPictureChanged now triggers RedrawPreview, so the frame repaints whenever the picture changes. That lets me drop the ClearPreview calls in NewFile and OpenVornicG, and drop FormResize and GridSet from this form. What remains for the game is SettingsApplied, which just calls DrawTheGame. An empty puzzle should simply leave the picture empty. Build now goes through Descriptor().BuildInto with TypedInput, and DrawTheGame through Descriptor().Draw on ShownView. That replaces TypedBytes and the direct ReadTypedText use, so the typed-text refusal message probably moves into the shared input path. I still need to check that it is still shown. The PathEdit keyboard filter and PathEditChange stay as they are.

Other parts have to follow. The word maze form loses its own action and tool bar code. All other game forms must pass a FrameLayout and stop creating GameMenu or the shared actions themselves. The frame's GridSet has to hide the dialog groups according to GridSize, GridCells and GridLanguage. SettingsFirst has to reproduce the old text-game tool bar order. Edge cases: "Copy Words" stays enabled for the Hidden case and must still run this game's copy behaviour. The strip must still sit above the preview. ShowSolution remains checkable.

Tests should pin down several things. The text game tool bar order should be New, Open, Save, Save as, grid settings, copy image, save to file, copy as text, the copy tool button, then About, with the word list editor invisible. The grid dialog should open without its size and language groups. The "&Game" menu should list grid settings before Build and Show Solution. F2 should still trigger Build. Opening or creating a file should refresh the preview without any explicit clearing call.